The test where a failed checkpoint must never be written back twice breaks once a successful checkpoint starts a new journal right away. At that moment the journal file may already be in the host directory, so the exact listing of host files after the later checkpoint no longer matches. The test should accept a journal file at that point, whether it appears at once or only at the next write. It should also stop capturing stdout, since that capture is no longer needed.

In the laterCheckpoint branch, the test calls VVFAT_Checkpoint and then expects namesIn(dir) to be exactly a.txt, b.txt and host.txt. Once a checkpoint succeeds, the journal may begin afresh right away, or it may begin only at the next write. In the first case the journal file sits in the directory next to the real files, and the strict comparison fails for a reason that has nothing to do with what the test is checking. So I copy the listing into a local vector, remove journaltest::kJournal from it with std::erase, and compare the rest. That works whichever way the journal starts, and it keeps the test from depending on when the journal file gets created. I do not loosen the final "settled" checks. After the VVFAT_Destroy/VVFAT_CreateWithOptions round trip the directory should hold exactly the settled set, and that exactness is what catches a double write-back.

The stdout capture around the block was only there to attach the captured output to the settled EXPECT after the round trip as a diagnostic. I drop CaptureStdout and GetCapturedStdout and keep that EXPECT as a plain comparison. Leaving the capture in place would also risk an unbalanced capture if an ASSERT returns early. The readFile check on b.txt against patternBytes(7000, 2) stays the same.